When the reader builds a JSON document through the default value sink, every finished array or object is built as a temporary. It is wrapped in a Value and then moved into its slot in the parent. I want arrays and objects built directly in their final place. That avoids the extra moves on deeply nested or large documents.

Today ValueSink::end_array gathers the elements from its shared values_ stack from array.start onward into a local json::Array. It erases that tail of the stack, wraps the array in a Value and returns it. The reader then assigns the result into out. end_object does the same with members_ and json::Object. So each closed container costs a temporary Value plus a move-assignment into the reader's slot.

The reader hands the sink a null Value to fill, and Reader detects a sink that supports this by checking whether make_null accepts a Value&. I therefore change end_array and end_object to take Value& out and to emplace the container straight into out.data from the moved range. The erase must still come after the emplace, because the iterators point into values_ and members_. This only works if ValueSink's other make_* functions take the same out-parameter form. If make_null doesn't, in_place stays false and the reader falls back to assignment, which would not compile against the new end_array signature. I still need to check that the declarations in the header match. A test should parse nested arrays and objects, including empty ones and repeated keys, and compare the result with the expected structure. It should also confirm the stacks return to empty.